Two runs that start in the same millisecond on samples with the same file name, even from different folders, get the same result file names in /tmp. Each can then write into or archive the other's files. Every run should have result files of its own, whatever its start time and sample.

A few related problems also need fixing. Running on the root path "/" makes the run's prefix a folder instead of file names directly in /tmp. A relative sample path that begins with "-" is handed to the open tool, which reads it as an option instead of the sample.

Today `runTimeline` takes the clock's millisecond and calls `fillLogPaths(runPrefix(...))`. `runPrefix` is "/tmp/", the start time, "_" and `lastPathComponent(samplePath)`, so the names depend only on time and the sample's last component. Nothing checks whether those files already exist. Two runs that collide on both share every result file. For the root path, the last component holds a "/", so the prefix names a folder, not files in /tmp. `execSample` pushes `samplePath` straight into the open tool's arguments, so a leading "-" becomes an option.

I don't want the collectors to each guard their own file. I want to fix the run's names up front. I'll add `reserveRunFiles`. It tries the start time and then one millisecond later at a time, up to `kArchiveNameAttempts`, which is the bound the archive naming already uses. On each try it fills `logPaths` and asks `reserveResultFiles` to create all of them new. That helper still needs a look or writing on the platform side.

If every file is created, that millisecond becomes the run's start time and is returned. Everything later, including the archive name, then agrees on it. Only EEXIST means "taken, try the next". Any other error means reserving won't work, so I stop and fall back to the names of the original start time, as the old code did. The collectors still write only into what is theirs. The same fallback applies when all attempts are taken. For the root path I replace the component with "root". For the sample launch I pass the path through `notAnOption`, and I keep the ".app" test on the path as given. I still need to check what `notAnOption` does to a path.

Reserving creates files that a collector may never write. The archiver has to treat an own but empty result file as holding nothing: it should remove it, not zip it. The header comments for `kArchiveNameAttempts`, `runPrefix` and `execSample` need updating, and `reserveRunFiles` needs documenting there.

A test should pin the collision case. Two whole runs on a fixed wall clock at one millisecond, on samples of the same name in two folders, with the second started while the first is held in static analysis. Each should archive its own complete results, nothing of the other's, and leave nothing behind. The test's fixed millisecond should be tied to the process so parallel test programs don't collide. Smaller checks are worth adding for the "root" prefix and a dash-prefixed path.